In the invader game, a ship that is parked out of play when its last life is lost never comes back if lives are added later. This happens, for example, when the game is paused, the respawn finds no lives, and lives are then granted with the control-click shortcut. The main game already recovers from this once the ship's explosion ends. The invader game should do the same, so play resumes with the ship back at its start position instead of stalling.

When the ship's explosion ends, the fx destructor calls RespawnStrandedShip on the main game window only if isInvaderGame is false. So an invader game whose respawn timer already ran with zero lives keeps the ship parked at X 500 for good. The invader window's Timer2_Action also duplicates the main window's respawn: it writes 0 and -160 into the ship's position by hand. Meanwhile Window1 keeps its own RespawnX, RespawnY and ParkedX constants and its own PlaceShipForRespawn.

Rather than copy the stranded-ship check into frmInvaders, I'm moving the shared logic into the HUD helpers. RespawnShip puts the ship back at the start when there are lives and a ship object, keeping its depth. RespawnStrandedShip(timer) does the same only when the timer's Mode is 0 and the ship is at or past ParkedX. Each window then checks Closed() and redraws its spare ships. frmInvaders becomes a Game::ShipWindow and registers and unregisters itself on open, close and destruction, so the destructor can reach it. The null checks matter because mShip or its mObject3D may be missing. A test should park the last ship, pause through the respawn, add lives, then resume. After the explosion clears, the ship should be at (0, -160), there should be no game over and no cut scene, lives should be 3, and the lives picture should be redrawn.